The button beside a path field that opens a file browser has no skin of its own, so it doesn't read as a browse control. It should look like the other buttons but carry a folder glyph, and it should appear faded when disabled.

This program draws each widget skin through `Skin(name, width, height, painter)` with a per-state callback. Plain buttons such as "button_mid_size" just call `ButtonFace` over the full rect. Nothing is sized for the small button next to a path field. I'll add a 28×24 "browse" skin that draws the standard `ButtonFace`, then overlays a folder outline. The widget code probably still has to look up that name, which I need to check.

I'm drawing the folder with a polygon rather than loading a bitmap icon, so it stays in the same vector style as the rest of this file. It's a rectangle with a tab, stroked at 1.2 px with round joins and no fill. The stroke uses `kInk`, but switches to `kInkFaint` when state is 3, which I take to be the disabled state. That way the glyph fades along with the face. A test should render each state and confirm that state 3 uses the faint ink and the other states use normal ink.